Loading a saved task list of 100,000 entries is noticeably slow, and part of the cost is reading the file itself, which currently happens one character at a time. Reading should be fast for large files and still return every byte exactly.

Right now ReadWholeFile fills `data` by assigning from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and over a task list of 100,000 that costs about half a second. I'll read in fixed 64 KiB blocks with in.read and append in.gcount() bytes each time. The loop must also take the short final read: read fails at end of file, but gcount is still positive, so the condition checks either. Since append no longer replaces the buffer's contents, I clear `data` first. Success still means !in.bad(), so hitting end of file is not treated as an error.

The test should cover the block edges: 0, 1, 65535, 65536 and 65537 bytes, plus a size of several blocks. It should use every byte value so that any text-mode translation shows up, and it should pre-fill the output to prove it gets cleared. A missing file must return false.